The Report widget exposes its bands, row count, margin and print file name as plain public fields. Any caller can write to them and leave the widget inconsistent. Assigning a new margin to a window that is already shown does not repaint it, so the old layout stays on screen. The document should only change through the widget's own operations, and a margin change on a live window should be visible at once.

Today `bands`, `rowCount`, `margin` and `printFileName` are public members of Report. `rowCount` is documented as the rows added since the last clear over all bands. `scrollTotal()` returns it, and `render` uses it to decide when a start position is past the document. If outside code pushes onto `bands` or edits `rowCount`, the count and the bands drift apart, and scrolling and rendering then work from a wrong total. `margin` can also be assigned freely, but nothing repaints afterward. I'll make all four private with trailing underscores and add read-only accessors. `bands()` returns a const reference, so tests can still inspect rows and cells without copying. There is no public setter for the count or the bands: `addBand`, `addRow`, `addCell` and `clear` remain the only ways to change them. `setMargin` returns early when the value is the same, otherwise stores it and calls `repaint()`. The print file name gets a plain setter because it has no effect on painting.

Callers have to switch to the new methods. The timesheet dialog needs `setMargin(25)` and `setPrintFileName(...)`, and its tests need `bands()` and `margin()`. In the same file the dialog also changes to `setActionListener` and the panel's `setMargin`, which probably come from the same cleanup in other widgets. The tests should pin down that `margin()` reads 25 after the page is built, and that `bands()` still exposes the same band layout.